Adding, deleting or changing a contact, and sorting the list, can take a while, especially when another copy of the program has the contacts file and everything waits on it. During that time the window freezes and shows nothing. These file operations should run with the same wait indicator that import and export already use, so the window keeps responding and the user can see what is happening. A file dropped onto the window during such an operation must not start importing mid-write. It should wait and be imported once the list is back.

Today `cmdAltas_Click`, `cmdBajas_Click`, `cmdModificar_Click` and the reporting branch of `loadList` go through `runCommand`, which runs the file work directly on the window's thread. The quiet path in `loadList` goes through `tryQuietly`, which calls the command inline and swallows a `FileError`. Nothing else is drawn or handled until the file is sorted or written, and a copy that holds the file only makes it worse. `runFileJob` already exists. It wraps work in a non-cancellable `Job`, waits with `m_view.waitFor`, keeps the `FileError` and shows the message back on the window's thread. That is the tool I want for these commands too, with one title per action: loading the list, adding, deleting, modifying. Those wording strings still have to be added next to the failure texts.

I could push the work onto a bare background thread and post the result back, but `runJob` already gives a blocking wait that keeps the event loop running and a job object that reports completion. Using it keeps the control flow of the click handlers unchanged: they still get a bool and fall back to `loadList(false)` on failure. `tryQuietly` should go through `runJob` as well, so the silent re-sort does not freeze the window either. It keeps its contract: true only if the command finished without a `FileError`.

The catch is that the window's events now run while a job waits, so a file can be handed over in the middle of an append or a sort. `importFile` already queues into `m_waiting` while `m_exchanging` is set. I need a similar signal for "a job is under way". I'll keep a count, `m_working`, rather than a flag, because jobs can nest: an import job is itself a `runJob`. A small RAII guard around `waitFor` raises and lowers the count, so it stays right even if the wait throws. `importFile` then queues when either `m_exchanging` is set or `m_working > 0`.

Queued files need a place to be picked up. `loadList` is where every command ends, so after the list is set I'll drain `m_waiting` through `Form_OLEDragDrop`, taking it with `std::exchange`. I'll only do that when nothing is exchanging and the count is zero, so a `loadList` reached from inside another flow does not start an import under it. If sorting fails, `loadList` probably returns early and the queue stays for a later successful load. I should check that nothing is dropped in that case.

`m_lockHeld` drives the "don't sort again, another copy is saving" shortcut in `loadList`. With the commands moving away from `runCommand`, `runFileJob` has to maintain it. It clears it before the work and, on failure, sets it from `wording::heldByAnotherCopy`. Otherwise the quiet reload after a failed add would wait on the lock again. `runCommand` probably still sets this flag itself and may have callers left. I need to look at whether it becomes unused, and whether any export or import path relied on `runFileJob` leaving `m_lockHeld` untouched. The header also needs the new counter member.

Tests should cover several things. An add, delete or modify shows the job title and still reports the same failure message. A failure caused by another copy holding the file leaves the following quiet reload unsorted, without waiting. A file dropped during a running job goes into `m_waiting` and is imported exactly once after the list reloads, not before the write finishes. Several dropped files keep their order. The counter returns to zero after nested jobs, so later drops import immediately.